In our Qt-based forms, pressing Enter while a button has focus does not press that button. Instead, Enter always goes to the form's default button. The default button may be a different button, or there may be none at all. Keyboard users expect Enter on a focused button to activate that button, as it does natively. Esc should still press only the form's cancel button. Enter pressed elsewhere in the form should still reach only the default button.

At the moment every TQtButton calls setAutoDefault(false), so only the space bar presses a focused button. FormKey installs a window-wide QShortcut for Enter and for Esc, and that shortcut always clicks the form's default or cancel button, provided it is enabled and visible. As a result, Enter on a focused button fires the default button instead. I could simply turn autoDefault on. But the Enter shortcut is window-scoped, so it may claim the key before the focused button sees it. Because our forms are not QDialogs, autoDefault will not turn a focused button into the form-wide default. Enabling it gives the focused button Enter handling of its own. The shortcut handler still needs its own check so that the shortcut does not win.

In the Enter handler I look up QApplication::focusWidget(). If it is a QPushButton in this same form window, I click it and return. Otherwise I fall through to the default button. Esc skips this check and always goes to cancel. I check the window so that a button focused in another window cannot capture the key. The tests should cover two cases. In a form with no default or cancel button, Enter and Esc on a non-button control must do nothing. In an edit, Enter must press OK, which asks its question first, and Esc must press Cancel.